The app and platform headers all sit in two flat directories, which is getting hard to navigate as they grow. We want them grouped into subdirectories by role, such as state, commands, numerics, application and system. Every bench, test and source file must keep building against the new layout.

This map bench currently pulls in appdata.h, griddef.h, interp.h, mapview.h and contour.h straight from app/, and os_app.h and os_config.h straight from platform/. Once the headers move into their new homes, those include paths stop resolving. I will map each one to where it now lives: appdata goes under state, griddef and mapview under commands, interp and contour under numerics, os_app under application, and os_config under system. The bench and lib/ includes stay exactly as they are. Leaving forwarding headers at the old paths would avoid touching every consumer, but it would keep the flat layout alive. So I am updating the paths in place.

This is one of many files with the same mechanical edit. The other benches, tests, fuzz targets and platform sources need matching updates. The build setup, whether CMake or similar, probably needs a look so the new directories are listed or globbed and any install rules still hold. The real check is that the whole tree compiles and links, including the fuzz build behind QUINDA_LIBFUZZER. The behaviour of this bench should not change.